Setting a profile key to a value made only of blanks (a space, a tab, a form feed, and so on) leaves the section's other entries of that key in place. Since such a value reads back as empty, a later lookup finds one of the old entries instead, for example "2" rather than empty. Blank-only values should behave like an empty value: the key must read back as empty, and other keys must stay untouched.

In rewrite_profile, the entry that a lookup finds gets the new value. When that value is empty, the function also drops every other non-comment entry in the section's stretch whose key matches without regard to case, because one of those would be read in place of the empty one. That condition tests setting.value.empty() literally. A value such as " " or "\t \v" is not literally empty, so the duplicates survive. But when the written "k =  " line is read back, the trailing blanks are trimmed, so the value probably counts as empty and the lookup moves on to a later "k = 2". The fix is to make the drop condition match how the reader sees the value. I compute once, before the loop, whether trim_end(setting.value) is empty, and use that flag in place of the literal check.

I leave the value itself unchanged in what gets written. The blanks still go into the file exactly as given, and only the decision to drop duplicates changes. I also update the function's comment to mention blank-only values. The test should loop over " ", "\f" and "\t \v" on a section holding "k = 1", "k = 2" and "other = 3". It should check that k reads back as empty and that other still reads "3".